Crash tests cannot stop the process at a chosen point while a node file or a batch journal is being written, renamed, removed or time-stamped. Test code needs a scoped way to run a check just before each such disk step, so that a crash can be simulated and recovery verified.

The core is gaining a test seam in confined: a plain function pointer, before_durable_step, that durable_step calls before writes, syncs, renames, removals and futimens stamps. A raw function pointer cannot hold a capturing lambda, and tests will want to capture state such as a step counter or a target step at which to _exit. So the shared test header needs a small RAII helper. It keeps the test's std::function in a function-local static and installs a captureless lambda that forwards to it. The destructor clears both, so a later test is not affected by an earlier one. Copying is deleted because two live hooks would overwrite one shared slot.

Only one hook can be active at a time, which fits single-threaded crash tests that usually fork. The helper header has to include confined.h. A test should check that the callback sees kWrite, kSync and kRename in that order for a replace, and that nothing is called once the hook is gone.